The monthly closing e-mail attaches whatever files its stored rows name. Any desktop in the shop writes those rows, so a row can point anywhere, and the file is opened again only when the message is sent. Only files the closing itself wrote in its month's folder should be attached. The content sent must be exactly the file that was checked, even if the path is changed between the check and the send. Attaching by plain path must keep working for other callers.

Today `RegistraAnexo` takes only a name and a path. It notes "Arquivo para anexo não encontrado" and returns when the file is missing. Otherwise it appends a `TEmailAnexo` carrying `ARQUIVO` and `ENDERECO`, and `MontaMensagem` hands the path and visible name on to the SMTP message. The content is therefore read from the path at send time. Any check the caller made beforehand, such as opening the file beneath the month folder, applies to a file that may no longer be the one at that path.

I want a second `RegistraAnexo` that takes an already opened `UniqueFd`. The entry keeps that descriptor, and `MontaMensagem` passes it along in `SmtpAnexo`, where the sender reads from it instead of the path. An empty descriptor gets the same note and early return as a missing file. The rest of the bookkeeping (ID numbering, keeping `ARQUIVO` whole, `ENDERECO` from the last slash) is the same for both overloads. I move it into a private `AdicionaAnexo` that takes the trace and an optional descriptor, and the path-only overload passes null. The descriptor is held as `shared_ptr<const UniqueFd>` because both `TEmailAnexo` and `SmtpAnexo` are copied by value and a send may be retried. A shared owner keeps the fd alive across copies, and each attempt reads it from the start.

The header and SMTP client change alongside this, and so does the closing command that opens each file beneath the month folder.

Tests should pin down several things. A descriptor-backed attachment reaches `SmtpMensagem` with the same descriptor. An empty descriptor adds nothing. The path-only overload still yields a null descriptor. IDs stay sequential across a mix of both overloads.